A scene tree read from a damaged compiled file still writes "Time" and "Played" statistics into the application INI when its nodes save their stats. That pollutes the real scenes' sections with figures from a tree that never belonged to the application. Such a tree, and every node below it, should write no statistics at all.

Today saveStats always clears visiting_ and then writes both keys under the node's name. It goes through the window, the application and the config interface, and it writes even when there was no visit. Nothing lets a node opt out. So when a subtree is read back and the reading fails, tearing that subtree down or running it still puts its times into the INI under names that may match real scenes. I want a per-node flag that is on by default and can be turned off. Turning it off should recurse through subScenes_, so one call on the top of a failed tree silences the whole tree. That is simpler than having every caller check for failure. In saveStats I check the flag after visiting_ is cleared and before the INI lookup. That way a dropped node still ends its visit cleanly and only the writing is skipped.

The flag needs a member in the header, and it must start true. The code that reads sub-scenes has to call the new function when the archive ends up failed. I still need to check where that read path gives up. A test should pin down that a dropped tree, including its children, leaves the INI untouched. It should also show that nodes that were never dropped keep writing both keys.